The menu list and menu list sub-item user controls are registered in the control class table but have no factory, so hosts that ask for them by progId get nothing back. Every other user control is served. Make both menu list classes creatable like the rest.

The controlClasses table wraps most entries with served(), passing a class descriptor and a make<T> factory for the matching vlHm type. MenuListClass and MenuListSubClass are the exceptions. They are listed bare, so the framework knows their names and progIds but probably has no way to create an instance for them. The fix is to wrap both in served() with make<vlHmMenuList> and make<vlHmMenuListSub>, following the pattern the neighbouring entries use. This also means including their headers next to the other usercontrols includes. I'm assuming those two classes exist and have the constructor signature make<T> expects. I still need to check that before relying on it.

The everyClassServed test builds its data rows from a fixed list of classes that leaves out the two menu classes. I'll add MenuListClass and MenuListSubClass to that list so the test checks that each of them can be created through its progId and class name. That keeps the test from silently skipping controls that are not served.